Several small faults in the collection file reader and writer need fixing. Floating-point values that are infinite or "not a number" are written out but do not reliably read back. Character properties do not get their raw byte written. Splitting text that uses lone carriage returns as line ends slows down badly on large input. Saving can replace a good file with a truncated one when the disk fills or a size limit is hit. On a short write, saving should fail with a meaningful error and leave the old file intact. Values should round-trip, and loading should stay fast.

I start with the float round trip. `floatToText` has special texts for NaN and the infinities. `parseFloat` only trims the bytes and hands them to `QByteArray::toDouble`. I don't want to depend on whether that call accepts those spellings, so the parser should recognise them itself. It compares the trimmed text case-insensitively against "NAN", "INF", "+INF" and "-INF" and returns quiet NaN or a signed infinity. Everything else still goes through `toDouble`, which reads "." as the separator whatever the locale. I'll also reword the comment on `floatToText` so it states the format: the exponent is written without "+" and without leading zeros, and "." is always the separator so a file reads the same on every machine. I trim once and reuse the result for both paths.

In `appendPropertyBytes`, `TPropKind::Char` has no case of its own. Strings go through `toCodePage`, but a char property is a single byte of the code page, and that byte may have no Unicode form. So the right output is the byte itself, `char(prop.GetOrd(item))`, not a conversion through QString. Whether the reading side turns that byte back into the same ordinal still needs a look.

`SplitLines` has a cost problem. On every pass it searches from `p` to the end for the next LF, then searches for a CR only up to that LF. In text that uses lone CRs and has no LF at all, every line triggers a full scan to the end of the buffer, so the work grows with the square of the size. The fix is to remember the found LF position, with `end` meaning none, and search again only after `p` has moved past it. The CR search stays bounded by that LF. Each line then runs from `p` to whichever comes first. After a CR that is directly followed by LF, `p` skips both bytes; otherwise it steps over the single terminator, or stops at `end`. The separate `start` variable always equalled `p`, so it can go. I have to keep the old behaviour on the edge cases. Empty input gives no lines. A trailing LF or CR gives no empty last line. A CRLF split across the buffer end, meaning a CR as the last byte, ends the final line cleanly. Mixed CR, LF and CRLF must give the same lines as before.

`SaveToFile` uses `QSaveFile`. Today it folds open, write and commit into one condition. The problem is that a short write is not always reported: a buffered write can appear to succeed, and an unbuffered one cut short by a full disk or a file-size limit may return a smaller count without setting an error. `commit()` would then rename the truncated temporary file over the old one. I'll open the file with `QIODevice::Unbuffered` so that `write` returns the real count, and compare that count to `bytes.size()` before committing. If they differ, I throw `EFCreateError`. Throwing without committing should discard the temporary file and leave the target untouched.

For the error text on a short write, I use `file.errorString()` when the file reports an error. Otherwise I fall back to `strerror` on `errno`, read straight after the write into a local so that later calls cannot overwrite it; this needs `<cerrno>`. Open and commit failures keep their current messages.

Tests should pin down the following. NaN, +Inf and -Inf must round-trip through the writer and reader, including lower case and surrounding blanks. A char property must produce exactly its byte, including bytes above 127. `SplitLines` must give the expected lines for CR-only, LF-only, CRLF and mixed input, including trailing terminators. A large CR-only buffer should split quickly. A save under a small file-size limit, where the platform allows one, should throw and leave the earlier file unchanged.